The run loop, the commands and the start-panel values are tied to Qt today. Source fields are QStrings, the view's frame is a QImage, and the commands sit under the UI layer. That keeps the simulation control from being used or tested apart from the widget toolkit. I want the control layer to be toolkit-free, with Qt limited to the window and the renderer. The start-state tests should still prove that the window and the renderer agree frame for frame.

Right now this start-state test includes ui/Commands.h. It compares the panel's source fields to an array of four QStrings, and it reads the window's picture through form->Loop().View().Bitmap() as a QImage. Once the commands and the run loop move under control/, the fields become std::string, and the view's bitmap becomes a core TPicture rather than a QImage. At that point the test no longer compiles, and the view no longer holds the image the test used to compare. So I point the include at control/Commands.h and change the expected array to std::array<std::string, 4> with the same "36" values. I also take the frame from form->Frame(), a QImage the form keeps as FrameImage alongside the loop.

The renderer does the same thing, building its FrameImage with ImageOf(Loop.View().Bitmap()). Comparing form->Frame() with renderer.Frame() therefore still compares like with like. I could have converted TPicture to QImage inside the test, but using the form's own image checks what the window actually paints. The hash check stays on HashState of both nets.

The other window tests need the same treatment. The DrawingArea and ViewHandlers fixtures switch to Form->Frame(), and the presenter now takes a const TPicture&.